The KR500A/550/900 and VX700A/700N/KR60 terminal configuration dialogs each build the same pieces by hand. Each makes its bold title label, its "Date/Time" group with date and time pickers and the Set/Get/Sync buttons, and its "Device Maintain" and "Data" groups of command buttons with descriptions beside them. The copies can drift apart, and every fix has to be made twice. I want both dialogs to build these pieces the same way from one place. Their look, their object names, their text numbers and their behaviour must not change, including the pickers starting at the present moment and refreshing after Sync to PC.

Today the KR dialog's constructor builds everything inline. It creates the heading label and makes its font bold. It creates a QDateEdit named "dtpDate" with a calendar popup and a QTimeEdit named "dtpTime" in HH:mm:ss, each with a minimum width of its size hint plus 10. It lays them in a "fraDateTime" grid with the description, the Date and Time labels and the three SetTime, GetTime and SyncToPc buttons. The "fraDevice" and "fraData" groups are grids of button and label pairs, with column 1 stretched. In the loading section the pickers are set to the current date and time. In cmd_Click the moment for setMoment is taken from the pickers with the seconds kept and the milliseconds dropped, and after SyncToPc the pickers are reset to now. The VX dialog repeats the heading, the date/time block and the device group almost line for line.

The cause is simply that the shared terminal-dialog helpers in TerminalDialogParts stop at single controls: label, group and arrayButton. I'll add a heading helper and a commandGroup helper there. commandGroup takes the group's name, title, text number and a list of button/label pairs, lays each pair into a row and stretches column 1. The date/time pickers carry state that cmd_Click needs later, so a free function returning a group is not enough. For them I'll use a small struct, DateTimePickers, holding the two editor pointers. It offers group() to build the whole "fraDateTime" box, showNow() to set the pickers to now, and moment() to read the picked time to the second. Each dialog holds one by value as m_pickers in place of m_dtpDate and m_dtpTime, so the headers drop those members and include TerminalDialogParts.h. I considered making the pickers a QWidget subclass, but that would add a widget layer and could change the object tree that the language walk and any lookups by name rely on. A plain struct keeps the same widgets in the same QGroupBox.

Some details must hold exactly. The object names "dtpDate", "dtpTime" and "fraDateTime" and the text numbers 176, 137, 181 and 182 must stay the same, because the language walk finds texts by number. The minimum widths should still come from sizeHint. group() now calls showNow() itself, so the separate initialisation in the loading section goes away. Building the pickers used to happen well before that loading step, but nothing in between reads the pickers, so the start value is the same. moment() must keep truncating to seconds.

For the commandGroup rows in KR, m_lblRecoverData and m_lblInvokeTest are made and named before the call, so they still get placed and remain reachable. The later maintenance visibility loop is meant to keep reaching cmd(RecoverData) and cmd(InvokeTest) through m_cmd, since cmd() hands back the stored buttons. DateTimePickers' pointers start as nullptr, so showNow() or moment() before group() would crash. Both dialogs call group() in their constructors, so that order holds.

Beyond the KR file, the VX source and header change the same way. The QDateEdit and QTimeEdit includes move out of both dialog sources into the parts file, which also needs QGridLayout, while the parts header forward-declares QDateEdit, QTimeEdit and QDateTime and includes QList and utility for the row pairs.

A test should open each dialog and check several things: widgets named dtpDate, dtpTime, fraDateTime, fraDevice and fraData exist; the pickers start close to now; the heading font is bold; and the device and data grids put the buttons in column 0 with their descriptions in column 1. It should also check that moment() gives a QDateTime with zero milliseconds matching the picked date and time, and that SyncToPc refreshes the pickers.